The attachments button caption "ファイル表示 (N)" can overflow its button or touch the frame once the count gets long. The count must stay readable at every count, with the full caption still reachable by tooltip and screen reader. Short counts should keep the window's normal button font.

Right now AttachmentButtons::refresh sets the caption with a plain setText. It is the base caption when there are no files, otherwise the base caption with the count in brackets. Nothing checks whether that string fits the button's width. A three- or four-digit count in a Japanese face can run into the frame, and the ends get clipped with no way to read them back. I don't want to widen the button, since that would shift the layout of the whole window. The better fix is a shared helper, SetFittingCaption, that fits the caption into the existing width. It first tries a smaller point size. If the caption still does not fit, it elides the middle so the end of the count stays visible. In that case it puts the full caption in the tooltip and the accessible name.

The helper also has to clear the tooltip and accessible name again when a short caption comes back. It must restore the normal font for short counts so the button matches the others, such as SaveFiles. The enabled state and the counted signal stay as they are. Tests should cover counts like 3, 100 and 4000. Each should check that the text width plus a frame margin on both sides fits within the button. Another test should check that a very long caption is elided with "…", keeps its ending, and is reset after a refresh.